The report designer opens at a fixed 1360×860 window every time, even on a first launch where nothing has been remembered. At that size the page usually does not fit, so the user scrolls sideways to see a full A4 width. The property panel is also wrong. Its width is fixed to whatever its size hint says and it has no horizontal scrolling, so it can end up too wide or clip its content, and the splitter cannot shrink it below that.

The wanted behaviour has three parts:
- On first use the designer opens maximised. If the user left it at a size of their own, it reopens at that size.
- The zoom is chosen so the whole page width is visible, never going above 100 %.
- The property panel starts exactly as wide as its content needs, and the user can still move it with the splitter.

Right now the constructor calls resize(1360, 860) and `kur` builds the splitter with hard sizes {170, 900, 330}. The property scroll area has its horizontal scroll bar always off. Its minimum width is set to the panel's sizeHint plus the vertical scroll bar plus a magic 4. So the panel can never be narrowed, and the 330 in setSizes has nothing to do with the content. Nothing looks at the zoom at startup, so the page opens at whatever the combo box defaults to, whether or not it fits the centre area.

For the window size, I'll override `FormShow`. If the layout ini file (`yerlesimDosyasi()`) has no section for this form (`yerlesimBolumu()`), the user never saved a size, so I call `EkraniKapla` to maximise. Otherwise the saved geometry stays in effect. I keep resize(1360, 860) as the fallback for a non-maximised window with nothing saved, and I comment it as such.

For the panel width, I want one formula used both at build time and after show. It is the panel's minimumSizeHint width plus the vertical scroll bar's width plus twice the scroll area's frame width. minimumSizeHint is the honest "widest row" figure; sizeHint can be larger than what the panel really needs. To let the user narrow it, the minimum width drops to half the content width and horizontal scrolling becomes as-needed, so a narrowed panel scrolls instead of clipping. The splitter gets setChildrenCollapsible(false) so neither side panel disappears. The field tree gets a 60-pixel floor.

Splitter sizes given in `kur` are only proportions until the window has its real size. Maximising also happens late. So in `FormShow` I post a zero-delay single shot. It reads the current sizes, sets the panel to the computed width and gives the difference to the centre. That ordering matters: the zoom fit must see the final centre width.

For `sayfaGenisligineSigdir`, the page width in pixels at 100 % is paperWidth × logicalDpiX / 25.4. The view's sizeHint at the current zoom minus that times the current zoom gives the fixed margins. The space available is the page scroll area's width less its frames and its vertical scroll bar, which I count even if it is not showing yet, so the fit does not flip once it appears. The ratio is clamped between 0.25 and 1.0. I guard against a zero paper width or zero DPI. If the ratio lands within half a percent of an existing combo entry, I select that entry. Otherwise I insert a floored percentage step at the right sorted position, labelled in the "%N" form, and select it. Flooring keeps the page inside the view rather than a pixel over.

I also need to add the new methods to the header along with `m_panelKaydirma` and `m_bolucu`. I expose a `bolucu()` accessor and name the panel scroll area "ozellikKaydirma" so a test can find it.

The test should do the following:
- Point the designer at a temporary ini file and open it; it must be maximised.
- Close it at 1366×768 and reopen; it must come back unmaximised at that size.
- Wait until the page view fits the viewport, with a horizontal scroll bar maximum of 0 and a zoom between 0.75 and 1.0.
- Check that the panel's width is near its minimumSizeHint, that its minimum width is below its actual width, and that the window is more than four times wider than the panel.

The existing tests assume 100 %, so the shared opener should set the ini path and reset the zoom combo to 1.0 after events settle.